The consistency check that compares our outputs raises complaints in two honest cases. A cross-section placed exactly on the last node of a profile, where no segment begins, should show that node's own trench width, the one the table gives its row. It should not show the width of the segment that ends there. A casing on a segment whose plan coordinates differ slightly from its typed length should be read where the scheme draws it, scaled in proportion. In both cases the check must agree with the outputs, and tests should pin both down.

The check compares every output against the model and reports where they disagree. Two situations probably trip it, and neither is a fault in the outputs. In the first, a section stands on the final node of a profile. In the second, a segment is drawn at its coordinates rather than at its typed length. Before touching the comparison I want each case written down as a test in the OutputsAgreeFaults fixture, next to the casing-section test.

For the section case, the trench widths are automatic: rg_AutoTrenchWidth on its third option, 0.50 added to the diameter, and no slope. The pipe alone asks 0.30 + 0.50 = 0.80 at both ends. C3 is 114.38 − 113.05 = 1.33 deep, so its width stays 0.80. C1 is 114.18 − 112.40 = 1.78 deep, beyond 1.75 m, so its width is 0.90. Section 2-2 sits on C1 at chainage 98.41 with distance 0. No segment starts there, so the only width that belongs to the point is C1's own. The one wrong reading is to take the segment C3–C1 that ends there and report 0.80. I pin both widths with ASSERT_DOUBLE_EQ on szer.s2 before running the check. If the automatic rule ever changes, the test then fails loudly at the setup, not quietly in the comparison. The check must come back empty for this model, and compared("section") must be positive so the section output is really examined.

For the casing case, G1 is at (100, 200) and G2 at (131.0795, 200), with a typed length of 31.08. The chord is half a millimetre short. The scheme draws the segment between the coordinates and places the casing in proportion, 20 m to 22 m scaled by 31.0795 / 31.08. Both ends therefore fall a fraction of a millimetre short of 20 and 22. A check that looks for the casing at the typed distances would see it missing or misplaced. I assert that dlug stays 31.08, so the typed length is not silently replaced by the chord.

For the second test I do not demand an empty report. Other small differences may legitimately arise from the coordinate mismatch and are not what this test is about. So I require only that no reported line mentions "casing", and that compared("scheme") is positive.

The edge cases sit in the numbers. C1's depth of 1.78 is only just past 1.75, so a boundary misread would give 0.80 and make the two widths collide. The casing's offsets are below a millimetre, so a test that rounded to the millimetre might pass by accident. The proportional reading has to be exact enough for both sides, which is why the test checks the whole casing and not just its start.

Whatever code the check uses to look up a section's width and a casing's position needs a look. It is probably the segment-based lookup, and it should fall back to the node itself when the section is on a profile's last node. The casing position should scale with the drawn length. Other outputs stay as they are; these tests only pin what the check should accept.